VekAppRunner::NeedsTempBatch decides whether a program needs a temporary batch wrapper by looking for an extension. It currently finds dots in folder names, so an extensionless compiler under a path like "/home/u/my.tools/ISCC" gets wrapped wrongly. Only the file name's own extension should count.

NeedsTempBatch takes a program path and says whether it needs a temporary batch. The existing cases expect true for "notes.txt", "a.b.sh" and "/usr/bin/python3.11". They expect false for executables like ".EXE", ".bat" and ".Com", for the bare name "prog", for ".hidden" and for the empty string. None of these has a dot in a folder, so the check probably searches the whole path for the last dot. A path such as "/home/u/my.tools/ISCC" would then look like it has a ".tools/ISCC" extension. This matters because the build now runs an extensionless ISCC script from the program's Tools folder, and that folder could sit under a dotted directory.

The fix is to take the last path component before looking for an extension, rather than special-casing slashes after the dot. The tests should cover three cases. A dotted folder with an extensionless file should give false. A dotted folder with a leading-dot file such as ".profile" should give false, as ".hidden" already does. A dotted folder with a real extension like "notes.txt" should still give true.